The monitor installers, such as the records page, pack summary, fault lamps and retry start, all take the concrete main window. To reach the gateway, router, frame log, controls and error state, each one has to pull in the window's header. That ties monitor logic to one QWidget subclass. It makes the installers hard to reuse or to exercise in tests without building the whole window. I want them to depend only on an abstract view of those services.

Today installRecords, read, clear and connectButtons take a MainWindow& and use only a small part of it: controls(), gateway(), router(), frameLog() and errors(). Other installers, such as CellPage, Session and the frame monitor, also use router(), windows() and a QObject parent. The coupling comes from including ui/main_window.h, and MainWindow also owns the language switcher and the settings store, which none of these installers need. I plan to introduce an abstract MainContext in core/main_context.h. It will expose widget(), controls(), gateway(), router(), frameLog(), windows(), flags(), errors(), links() and session(). MainWindow will inherit it and mark those accessors override. language() and settings() stay off the interface because no installer uses them.

In this file only the parameter types change. The body keeps calling the same accessors, and decode keeps taking the vector of records unchanged. Moving ControlIndex and display_language from ui/ to controls/ goes along with this, so the includes here change too. Elsewhere, code that used the window as a QObject parent or dialog owner can no longer take &window. CellPage, Session and the BMC error box must use window.widget() instead. The forward declaration in the records header changes to MainContext. A test should install the records page against a fake MainContext. It should check that the read button sends the row's readRequest, and that a wrong confirmation code raises errors() and logs a message.